The pairing driver is only tested on clean, well-formed tournament tables. Real files can be damaged: duplicate rows, players missing from the register, corrupt opponent or result codes. We need a check that the driver survives such tables. It must either fail cleanly or produce a genuine pairing for the round, and never crash or report success for a broken pairing.

The existing driver tests build tidy tournaments and check specific pairing behaviour, such as the professional search rescuing a step. Nothing feeds the driver a table whose rows, opponent codes or result codes are inconsistent, so a crash or a bogus rc of 0 on such input would go unnoticed. Hand-writing every bad shape is impractical. I'll add a seeded random generator to the test helpers. It fills rows with mostly registered numbers, sometimes the previous row's number and sometimes an unknown one. It also writes random opponents, including kUnpaired, kBye, kAbsent and out-of-range values, and random results in every round. A fixed seed keeps failures reproducible.

The driver test loops over 60 scrambled tables. For each table it picks a round, sets numberOfGames past it, and clears most rows' opponents for that round to kUnpaired, recording which rows are open. It asserts that rc is 0 or -2. When rc is 0, every open row must have an in-range opponent that points back symmetrically. To make sure the test is not passing only because everything fails, I'll require that more than five iterations actually pair something.